On X11, a shaped window at scale 1 can get a wrong bounding shape, or an X error, because the rectangles are passed to the X server with an ordering claim they do not meet. The window shape should come out exactly as the region describes at every scale.

SetShape turns each rect of the Region into an XRectangle and hands the list to XShapeCombineRectangles. At scale 1 it claims YXBanded, and at any other scale it claims Unsorted. Banded means every rectangle in a band shares the same top and height. The region's rects are ordered by top edge and then by left edge, but runs of different heights can start on the same row. So that promise is false. The server may trust the ordering hint, and a false hint can give a bad shape or a BadMatch.

The honest claim at scale 1 is YXSorted: the list is sorted by y and then by x, with no band requirement. Claiming Unsorted everywhere would also be correct. The fractional-scale branch stays Unsorted, because rounding can merge neighbouring rows and break even the sort order. I will also rewrite the comment so it says which ordering actually holds. I should still check that Region really iterates top-then-left. A test should use a region whose rects begin on the same row with different heights, at scale 1, and check that the resulting shape matches the region.